The viewer's setting keys and their defaults are spelled out separately wherever they are read: as string literals, fallback numbers and repeated try/catch blocks. Keys and defaults can drift apart. Each setting's key and default should be defined once, and every reader should use that.

Today the page view header holds kSmoothSettingKey ("pageViewSmooth"), and settingOr takes a raw key plus a fallback. Callers pass literals such as "stampFontSize", "rectFillColor" and "highColor", each with its own default. The style dialog repeats the same keys and defaults through its own readSetting. Both helpers, and the constructor's smooth-scaling read, wrap the store call in catch(...) so that a damaged value gives the default. Nothing ties the two sides together, so one could change a default and the other would silently disagree.

I'll change settingOr to take a const settings::Setting& that carries both key and default. In the header a forward declaration of that struct is enough, since only a reference is used. The smooth key constant goes. The page view source files then name entries such as settings::StampColor and settings::SmoothScaling. The catch blocks collapse into the store's readInt32OrDefault and readBoolOrDefault. The behaviour to keep: with no store the entry's default comes back, and a damaged value also gives the default. Tests should check that a missing store, a missing key and unparsable text each yield the table default. They should also check that a stored value is read. Finally, they should check that the dialog's widgets still use the key as their object name.